Every calendar query re-parses item files and re-expands recurrence rules, even though most files have not changed. Occurrences should be worked out ahead when a file is read and kept in the index, so a query over a typical window parses nothing.

Right now an Occurrence holds only resolved instants: start, end and originalStart, plus the uid, recurrenceId, title, location and allDay. SeriesReach records only the earliest and latest instants. If occurrences are to be stored ahead of time, a floating or date-only series has to be expanded in one zone, here UTC, and shifted into the query's zone later. But a plain stored end can't be recomputed: across a daylight-saving change a length in days is not a fixed number of seconds. So each Occurrence needs to say whether it is floating and carry its ItemDuration. Then the end can be worked out again in the zone it is read in, instead of being shifted by a fixed offset.

A stored expansion is also incomplete when a rule stopped at the maxOccurrencesExamined bound. SeriesReach needs a stoppedAtBound flag, which expandRule sets and CalendarContents exposes, so that those files, and any series that does not read alike in every zone, fall back to being expanded per query. occurrenceOf gains a duration parameter. A test should check that a floating all-day occurrence read in a zone across a DST change ends at local midnight, and that a bound-stopped rule is never served from the stored expansion.